Each kind of Windows handle we wrap in the move-only owner needs its own hand-written traits struct. That is a type, an empty value and a close call, repeated about ten times in this header and again in other headers. Adding a kind means copying a block, and the blocks can drift apart, for example by picking the wrong "none" value. I want each owned kind declared in a single line that names the handle type, the function that closes it and, where it is not null, its empty value. The public alias names must stay as they are, so callers do not change.

Today this header has an owner_traits namespace holding one struct per handle kind: KernelHandle, FileHandle, FindHandle, Module, Window, RegKey, GlobalMemory, Icon and Bstr, plus a ComInterface template. Every one of them has the same three members: a Type alias, an Empty() that returns nullptr or INVALID_HANDLE_VALUE, and a Close() that forwards to one Win32 call, or for ComInterface to Release. The aliases UniqueHandle through UniqueComPtr then plug those structs into UniqueOwner. Nearly every line here is boilerplate. The only facts that differ between kinds are the handle type, the close function and, for files and find handles, an empty value that is not null.

Those three facts can be template arguments. I plan to give unique_owner.h a CloseWith<T, CloseFn, EmptyValue> template that produces the same Type/Empty/Close shape. CloseFn is an auto non-type parameter, so it takes a Win32 function directly. On i686 those functions are __stdcall, and a template parameter typed as a function pointer would have to spell out the pointer type for each calling convention; the auto parameter avoids that. Whatever the close function returns is discarded, which is what the current structs already do. EmptyValue is a std::intptr_t that defaults to 0. For pointer types it goes through reinterpret_cast, so 0 gives null. For FileHandle and FindHandle I can pass -1, and cast to HANDLE that is the same value as INVALID_HANDLE_VALUE. I will give that -1 a name, kInvalidHandle, in owner_traits, so the two aliases that use it read clearly. The header then needs <cstdint>.

One alternative is std::unique_ptr with a custom deleter. It only models pointer-like handles whose empty value is null, and it does not keep the last error across the close the way UniqueOwner::reset does, so it is a worse fit. A macro that stamps out the structs would still need a named struct per kind and would hide the code. The template keeps everything inside the type system and keeps the traits shape documented in unique_owner.h, so a handle that really needs custom logic can still get a hand-written struct.

COM interfaces are the one awkward case, because Release is a member function and cannot be passed as a free function. I plan to keep a small function template, ReleaseInterface<Interface>, in owner_traits and pass its instantiation as CloseFn. UniqueComPtr then stays a template alias with the same spelling for callers. The explanatory comments that sat on the structs move onto the aliases: null-empty kernel objects, INVALID_HANDLE_VALUE file objects, the BSTR note and the COM note.

The alias names do not change, so code that uses UniqueHandle and the rest should compile as before. Anything that names owner_traits::KernelHandle or another removed struct directly will break, and I need to search the project for that. The sibling headers that define their own traits should move to the same form, including the socket, GDI+, iconv and addrinfo owners. The socket owner is a useful check: SOCKET is an integer and INVALID_SOCKET is ~0, so it relies on the static_cast branch with -1 as its empty value.

A test should pin down that a default-constructed UniqueFileHandle and UniqueFindHandle hold INVALID_HANDLE_VALUE and that UniqueHandle holds null. Resetting an empty owner must not call the close function, and a real handle must be closed exactly once. GetLastError must survive a reset. UniqueComPtr must call Release once on a fake interface. A static_assert should confirm that each owner is still the size of its raw handle.